The test that spawns processes until one reuses the id of the orphan's parent places the parent tool again on every try, up to 200 times. This slows the search and can make it fail. The tool should be placed once and reused for every try.

Today the loop in WithoutAJobTheTreeIsEndedThroughTheParentsAndAnOlderPro… builds a new ChildProcess for each try until one has the id stored in `reused`, with a limit of 200 tries. Each try calls Quoted(PlaceTool("qzparent.exe")) again. PlaceTool probably copies the tool into the work folder. Earlier tries stay alive in `tries`, and they are probably not resumed yet, so they probably still hold that image open. Writing it again could then fail or at least cost time. Fewer tries per second also lowers the chance that an id is reused before the limit, and the assertion then fails with "no new process took the id of the orphan's parent".

The fix is to compute the quoted path once, just before the loop, and pass that string to every ChildProcess. The placed file never changes between tries, so the behaviour should stay the same. Changing PlaceTool to skip a file that already exists would also work, but it touches every caller, and the hoist is local to this test. The loop bound and the exit condition stay as they are. The test's own assertion that the last try has the id `reused` is what should now hold reliably.